The source does not match the project's current formatting rules. Long expressions wrap past the line limit, short loop bodies sit on the `for` line, and comment spacing varies. Reformat so the code follows one consistent style, without changing any behaviour.

In `UsedTextureNames`, the offset to the texture names is one long sum. Its second line runs too long under the formatting rules now in force. The sum adds, in order, the header, each count word, the vertex, floor, side-vertex, wall and entity images, and the fixed-size fields between them. I only need to move the break so the `4 +` before the wall images begins the next line. The terms and their order stay exactly the same, so the computed offset cannot shift. I am deliberately not regrouping or renaming anything here, because this pass has to stay purely mechanical.

The same rules touch other files as well. They split one-line `for` bodies onto their own lines and put a single space before trailing `// namespace` and other end-of-line comments. They indent `protected:` and rewrap long `printf` and `EXPECT_LE` calls. No test needs to change for this. The existing tests, including the PVS ones and anything that reads texture names from a saved map, should pass exactly as they do now.